Several places handle a card that answers "PIN required" by opening the password dialog into a fixed 256-byte stack buffer, logging the key in and retrying, then wiping the buffer by hand. Content-key unwrapping during decryption is one of them. Each copy can drift or forget the wipe. The prompt-and-retry should behave the same everywhere, with the typed PIN always cleaned up.

Right now unwrapContentKey calls key.decrypt, and on CertStatus::PinRequired it prompts through qoxCAPIPromptPassword into a char[256]. If the prompt succeeds it calls key.setPin with strlen of the text and decrypts again only when setPin returns Ok. It then wipes the buffer, and if the prompt status was not kStatusOk it returns that status. signBytes has the same code, and there is a local withPromptedPin template too. I'm moving all of them onto shared helpers in qocapi. retryWithTypedPin keeps the typed text in a kelvane::SecretBuffer, which wipes itself. retryKeyWithTypedPin adds the setPin step before running the retry. I'm choosing these over reviving withPromptedPin because the PKCS#12 reader and the import path need the prompt without the key login step.

Here I wrap the decrypt in a lambda and pass its first result along with it. The helper sets the prompt status to Ok before it looks at the first result, so the dialog status only changes when a prompt actually happens. Behaviour should stay the same. A cancelled dialog returns its status. A setPin failure is kept as the outcome. A second PinRequired falls through to QO_LOG_LAST and contentKey.wipe(). Tests should cover three paths: a cancelled prompt, a wrong PIN, and a PIN that works on the retry.